The running-game benchmark steps through a game frame by hand: frame start, renderer tick, game flow, world update, sprite bank, effects, HUD, flow drawing, scene end and frame end. The application's frame loop keeps its own copy of that order. The two copies drift apart, so the benchmark can end up measuring a frame the game no longer runs. I want the benchmark to drive exactly the frame the application runs, while still reporting per-frame simulation and drawing times across the same warm-up and measured frames. That keeps its numbers meaningful as the frame changes.

Right now Measure in the benchmark copies the frame in its own order. It calls game->BeginFrame and g_renderer->Tick. It times flow->Update, the camera's screen size and game->UpdateFrame as simulation. Then, inside BeginScene and CanDraw, it calls DrawSpriteBank, times the effect cache's Update on its own, draws the HUD and the flow, and ends the scene. Effect time is added to simulation, and the rest of the span from flow update to scene end counts as drawing. The shell's RunFrame holds a longer version of the same sequence, with audio, input polling, GUI, text pages and more. So the benchmark's frame is already a subset that has to be kept in step by hand.

I'm pulling the frame into one shared RunGameFrame, with a CFrameHost that lets the caller hook in. The shell supplies its quit flag, FPU control word, console key, screenshot, frame limit, trace and scripted input through overrides. The benchmark only needs timing, so it gets a host whose MarkStage records where each stage starts. I could have given RunGameFrame a built-in timing result. But the shell doesn't care about timing, and a stage callback keeps the split between simulation and drawing the benchmark's own decision.

CTimedFrameHost charges the time since the last mark to the stage that just ended. Flow, World and Effects count as simulation and everything else as drawing, which matches the old split. Because the effects' movement and the beam drawing are separate stages, beams probably move from simulation into drawing. The old code couldn't separate them, so the figures may shift a little.

The subtle parts are the frame edges. The host starts with m_last set to Done, and a mark of Flow never adds time. That keeps the gap between frames, meaning KeepBattle and the message pump, out of both totals. I need to check the order of marks inside RunGameFrame. If any stage is marked between Done and Flow, the time up to it would land in drawing, because Done doesn't count as simulated. A Done mark also has to close every frame, or the last stage's time goes missing. The warm-up reset now clears host.figures, and the result is copied out before dividing by frames. The old code set the screen size to 800 by 600 every frame, and I still need to confirm whether the shared frame or the window already does that.

Beyond this file, DrawSpriteBank, UpdateTextPages and UpdateGui go away in favour of the shared frame. CheckConsoleKey leaves its anonymous namespace so the shell host can call it. The benchmark drops its sprite bank, renderer and HUD includes and adds GameFrame.h. A test should check that the benchmark still returns positive simulation and drawing times. It should also check that their sum stays close to the measured frame span, and that RunFrame in the application behaves as before: quitting, frame limit and scripted input on the right frame.